On ext4 volumes with metadata_csum, reading a file's extent tree never checks the checksums of the tree's node blocks. A corrupted or stale node is taken as good. Recovery of deleted files, or of inode copies taken from the journal, can then trust a wrong block map. Such checksum failures should be detected and reported.

Right now MapExtents walks from the root in i_block. For each child block it checks that the block reads and that ExtentHeaderSound accepts its header. A block that fails to read marks the map damaged and is skipped. Nothing looks at the extent tail checksum. For a live file that is mostly harmless. But the recovery code picks between deleted inodes and journal copies by checking whether the blocks still belong to the file. There, a node that was overwritten but still parses as an extent header lets in a wrong map. I want the caller to pass the inode's checksum seed, as an optional that defaults to nullopt so existing callers keep working.

A failing node should not be treated as damage. I still walk it and only set checksumFails, with a reason. A live file's map stays usable, and the recovery side can reject the copy. I check only child blocks whose header is sound, because the root sits inside the inode and that checksum covers it. The recovery code has to change to pass the seed and skip copies that fail. Tests should show that a node with a bad tail sets checksumFails but its extents still map, and that with no seed nothing is flagged.